The 小名 (nickname) and 解梦 (dream interpretation) buttons on the main window's toolbar do nothing today, because no windows are wired to them. Make both buttons work. 小名 should open for the name the parent is currently looking at, with the surname and sex from the form. 解梦 should open its own window.

In the toolbar setup, 小名 and 解梦 fall into the default case with no handler, so clicking either one does nothing. The form has Image-click handlers for its other tools, and the window-opening ones route through RunHandler to a MainWindowUi method. I'll follow the same pattern: add Image10Click and Image12Click, plus OpenXiaomingWindow and OpenJiemengWindow on the Ui. I'll give those Ui methods empty default bodies so that a Ui which opens no windows doesn't have to implement them.

For 小名, the given name is chosen in this order: the selected item in ListBox1, then the selected item in ListBox2, then the selected grid row. If none of those is selected, it falls back to the first entry in ListBox2. If nothing is found, the given name stays empty, and the window can show the common nicknames instead. The surname is the trimmed Xing text. Sex comes from CBsex, where index 1 means female.

The test should pin down four cases. With no names, the call is "欧阳||女". With ListBox2 filled but nothing selected, it takes the first name, "明月". With an item selected in ListBox1, that selection wins, giving "思远". Finally, clicking 解梦 records the jiemeng call.